The tray program's message counting only watches the service's messages stored by the responder. The detector now also leaves notices in the message center about entries the service refused, and the tray ignores them. A new notice should make the tray recount its messages just as a new stored message does, so these refusals reach the user promptly.

Right now SupervisionTick reads the detector's state as ExAlerts, plus the NewItems and FolderChanges lists. countMessages builds a MessagesSeen snapshot from the responder's pid, its "Messages" number, the hooks' messageWrites and today's date, and returns early when it equals the last one. A notice the detector stores therefore changes none of these values, so the tray never refreshes for it. The detector's State now returns the notices it has stored as well, so I add "Notices" to the detector's state read next to ExAlerts. That puts it in the same read and the same change signal rather than in a separate bus call.

The snapshot then gains the detector's Notices number. MessagesSeen needs a matching field, and its equality has to cover it, probably through a defaulted operator==. That struct still needs a look. A test should check that raising only the detector's notices count triggers a recount, and that an unchanged count still leaves the early return in place.